The library commands behave badly when other processes are involved. A search piped into `head` keeps going through the whole library after the reader has left, then reports a write error instead of ending quietly the way grep does. Two commands that touch the library at once give up after a few seconds, even though an import of a large catalogue can take much longer, and nothing tells the user why a command is waiting. A wrong `--in` is reported as "nothing found" rather than as a usage mistake. Renaming or forgetting in a library that does not exist silently creates one.

Today every command opens `CatalogueLibrary` directly with its default busy timeout of 3000 ms. After that an operation blocked by another process just fails. This is much too short when another program is adding or importing a big catalogue. The library side now takes a lock wait in milliseconds (default `kDefaultLockWaitMs`, ten minutes) and an optional callback that fires once a connection has waited a while. So I'm putting the opening in one place, `openLibrary(access)`, that every command goes through. It passes `m_lockWaitMs` and, only when stderr is a terminal and `--quiet` is not set, a callback that prints `IDS_LIBRARY_WAITING` with the path and the wait rounded up to whole seconds. Piped or quiet runs stay silent. The `m_beforeWaitNotice` hook lets a test see exactly when the notice is about to appear.

Tests can't sit through ten minutes, so the wait can be overridden from `ZUZOZAV_LIBRARY_WAIT_MS`. I accept only a non-empty string of digits, at most nine of them, so `atoi` can't overflow `int`. Anything else falls back to the default rather than failing the run. A test should check that a garbage or overlong value behaves like no value.

The pipe case has two parts. First, `outputFailed` currently prints `IDS_STDOUT_WRITE_FAILED` for any error. On `EPIPE` it should instead end the program through `ClosedPipe::EndProgram`, so the exit looks like a SIGPIPE death, as it does for grep or cat. The same treatment goes into the standard-output printing and export paths elsewhere. Second, `library.search` drives a callback and has no way to stop early. `OutputText` and the writer's file only remember their first failure, so the search reads every remaining row before anyone notices. I'll add `failed()` to `OutputText`. After each record, the callback checks it (or the writer file's failure state, which I need to confirm exists) and throws a small `OutputFailed` carrying the errno. `search()` catches it around `searchIn` and routes it through `outputFailed`. Adding a stop flag to the search API would be the other option, but an exception keeps the library interface unchanged. I still need to check that `CatalogueLibrary::search` is safe to unwind through, so that statements are finalized and no read transaction is left open.

For import, the write lock blocks other writers for as long as we hold it. Each source file already queued in `additions` should be warmed with `posix_fadvise(WILLNEED)` before the library is opened, so the locked phase reads from memory rather than disk. This is only a hint. Failures to open the file are ignored here, because the real read reports them later.

A `--in` naming no catalogue is the caller's mistake, not an empty result, so it returns `kExitUsage` instead of `kExitNoFiles`. Scripts that tell "no match" apart from "bad arguments" depend on this difference.

Rename and forget currently open with `Access::Write`, which creates a missing library just to report that no catalogue has that id. They should use the new `Access::Update`. That treats a missing file as `LibraryError::Kind::Missing` and leaves an empty file as it is. Tests should cover these cases:
- a search into a closed pipe ends by signal, without printing an error and without scanning to the end;
- a contended write waits and succeeds within the configured wait;
- the waiting notice appears only on a terminal;
- a wrong `--in` gives the usage exit code;
- rename and forget on a missing path fail without leaving a file behind.